The search window's result handling picks its data files by bare entry numbers: 96 for results, 97 for hit positions, 95 for the statement list, and 0 on the added-file side for the signature table. The same numbers recur across the search runner, backup, tags, printing and the frame. Nothing marks them as the same file, so a reader cannot tell 96 from 97 without looking it up, and one mistyped number would quietly open the wrong file. Each entry should be referred to by a readable name shared across the project, with no change in which files are read or written.

In the result-loading path, FillResults reads the whole results file with FilePath(96) and the hit positions with FilePath(97). Once a load succeeds it reads the statement list with FilePath(95). When the loaded result is damaged, it checks whether a refused collection is still on disk by testing AddFilePath(0). ResetResultFile and the header write-back both close g_fileResults, rewrite it, and then reopen it with FilePath(96) if it was open before. Nothing is broken at runtime. The problem is that the meaning sits only in the numbers.

I want one set of named entry constants in a shared namespace, and every site should use it: this file, the search runner's files(), the backup archive, the user-file services, the CRC check, the tag reader, and the print and export code. Local constants such as kPrintFileEntry, kStatementListEntry, and the anonymous kResults/kPositions/kStatements in the user-file code are already halfway there. I won't keep adding one-off local names per file. Instead I'll point those local names at the shared ones, so each number is written in exactly one place. AddFilePath(0) becomes the signatures entry. The tag files use the same entry number on both the library side and the user side. The background picture lookup turns into an offset from the first picture entry, and its arithmetic has to come out to the old 55 + n.

Every replacement has to give the same integer it replaces. Otherwise the change silently redirects reads, writes or the share-deny reopen to a different file. The SafeWriteFile calls in this file still pass 96 directly, and they probably deserve a look so the protocol writer and the reopen clearly name the same entry. The statement-list comment in the search runner header still says "entry 95", and it should stay accurate.

A test should pin each named constant to its old value: results 96, hit positions 97, statement list 95, signatures 0, print export 104. It should also check that the first background picture minus one plus n still matches the old 55 + n, so that FilePath returns identical paths before and after.